The library store's record table exposes duplicate ways to do the same thing: an extra iterator name, a second begin accessor and a find that only forwards to constFind. It also claims that records can be moved by copying their raw bytes. That claim is never checked and depends on what a track holds. I want a smaller interface that stays correct however records are moved.

Today Records offers `iterator` as an alias of `const_iterator`, plus `constBegin()` and `find()`, which only forward to `cbegin()` and `constFind()`. `begin`/`end`, `constEnd` and the two `constFind` overloads already cover every use. I plan to drop the three duplicates and keep one spelling for each operation. I still need to grep the project for callers of `find(` and `constBegin()` on Records and move them to `constFind` and `cbegin`. Range-for loops use `begin`/`end`, so they are not affected. The Q_DECLARE_TYPEINFO line marks Record as Q_RELOCATABLE_TYPE, and its comment justifies this by the track it holds. If that track, or any later member of Record, is not safe to move by copying bytes, growing the table would corrupt records with no warning. Without the declaration, Qt moves records one member at a time. That is correct in every case and probably only a little slower.

Elsewhere the same stat-to-nanoseconds sum is repeated in several files, and covers build folder listings twice in the same way. Those get one shared helper each. A test should check that a table holding many records grows and keeps every record and its track intact, and that lookups by path, with and without a hint, return what they did before.